In the program editor, when the user selects characters within one line that came from several original lines and types over them, the typed text gets a tag from the replaced characters alone. It should instead stand in the place of that line as it reads now, just as if the editor had been closed and reopened first. Otherwise, what the line's operands name is lost or misattributed.

The editor's TypedTag callback receives only the replaced tags and the tag before the selection. It passes them to TypedStlCharTag with the page's TextOrigins, so the tag of typed text can only derive from the original lines those characters came from. When a line mixes characters from several origin lines, there is no way to treat it as the line it reads as now. Re-reading the line requires the whole line, its per-character tags, and where the selection falls in it, in characters rather than UTF-16 units.

So the widget's callback will take a TypedOver struct carrying replaced, before, line, lineTags, start and end. For stlEdit_ I will call TypedStlCharTagInLine with the project and blockKey_. It falls back to TypedStlCharTag unless the line holds no line end, the characters typed over come from several lines, the whole set of tokens is typed over and the line is not an operand entry. The other editors keep using TypedStlCharTag on over.replaced. The early return for no tags and no before stays. Tests should pin the line, start and end reported after a wide character, across a line end, and at the end with nothing selected.